Two places in the desktop platform code resolve XDG base directories on their own: the desktop settings file path and the list of data folders used when checking the shell extension. They should share one implementation so fallbacks and validation stay consistent and don't drift apart.

Right now defaultDesktopSettingsFile reads XDG_CONFIG_HOME itself. It accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME becomes an empty string. Separately, the bus-side code has its own dataFolders helper. That helper handles XDG_DATA_HOME the same way, falls back to HOME plus "/.local/share" only when HOME is non-empty, and splits XDG_DATA_DIRS on ':' with a default of "/usr/local/share:/usr/share", keeping only absolute entries. The two copies already treat an empty HOME differently, which is exactly the drift I want to stop.

I'll pull both into a shared xdg_folders module. It exposes userConfigHome and a data-folders function, and both call sites switch to it. The settings file then becomes userConfigHome() + "/zantor/desktop.ini". I still need to check that extensionInstalled uses the new data-folders name. A test should cover a relative XDG_CONFIG_HOME being rejected, the HOME fallback, the default XDG_DATA_DIRS, and non-absolute entries being skipped.